Merging a burst in which one of the frames to merge was never taken by the intake goes ahead as if that frame's work image were there. The merge should refuse up front with a distinct status and leave the merger's state exactly as it was.

Right now kel_vc_StillMerger_merge checks each order entry against the burst and checks mergeCount against the frame count, and it answers failures before anything changes. It never asks whether the intake actually filled the work image for a frame it is about to merge. An empty slot, whose workImage has a null plane[0], would then be compared like a real frame. I want one more pass over the first mergeCount entries of order, mapped through frameOf, that returns KEL_COM_ERROR_BAD_STATE when plane[0] is null. It has to sit after the range checks, because frameOf on a bad entry is not yet validated, and before m->mergeCount is assigned, so the call changes nothing. Using a separate code keeps this case apart from the out-of-range answers, and the header comment gets a line for 0x80000002.

Entries past mergeCount are not checked, since those frames are not merged. A test should leave a merger with mergedCount 5 and then re-init workImage[2] so it is empty, as if its intake had failed. Merging three frames whose order includes that slot should give BAD_STATE, and mergedCount should still be 5.